Converting a field's text value to an integer uses its own parsing rules and its own hard-coded error text, unlike other number conversions in the project. It should follow the shared integer rules and report failures through the shared message catalogue, so behaviour and wording stay consistent.

In TField::AsInteger, when GetInt32 throws, I fall back to parsing the wide string. Today that fallback uses strtoll with errno, an end pointer and an explicit int32 range check. It throws TDBXError InvalidType with a message built inline. strtoll skips leading white space and reads through c_str(). So text with an embedded NUL is cut short, and whatever follows the NUL is silently accepted. The white-space rules also differ from the other hand-written parsers in the project.

I will parse with the shared TextToInt32 over a string_view, which sees the whole text. To keep " 12" and "\n12" valid, I trim only leading " \t\n\v\f\r" first. Clamping with std::min keeps an all-blank string as an empty view, which should fail. I will use FormatText with MsgInvalidInteger, and I still need to check that its wording matches the old text. Tests should pin down leading white space accepted, trailing white space rejected, INT32_MIN and INT32_MAX accepted, one past either rejected, empty or blank rejected, and an embedded NUL rejected.